The frame buffers are built for one picture size. The scene, persisted blend and depth are single global arrays fixed at 81 by 51 stored cells for the 80 by 50 console, and the clear works only on those globals. As a result nothing can compose a picture of another size, and two pictures cannot exist side by side, for example when recording frames in a test while the show runs. I want the picture size chosen when the buffers are created. The show's 80 by 50 picture must keep its current layout and behaviour exactly.

Today the header fixes the grid with constants: kGridColumns 81, kGridRows 51, kVisibleColumns 80, kVisibleRows 50, and grid_index(x, y) returns x * 51 + y. ColorGrid is a plain struct holding a fixed float array of three channels per cell. DepthBuffer holds one float per cell. Three extern globals hold the only scene_buffer, persist_buffer and depth_buffer, and a free clear_frame() blacks the visible scene and empties the visible depth. Every user reaches those globals directly. Other code also copies the constants, for example the spectrogram's column arithmetic and the tests' loops over stored and visible cells.

Nothing here is broken, but the size runs through the types themselves, so nothing can vary it. I want a grid that carries its visible size as a FrameSize and derives everything else from it: stored columns and rows are one more than visible, stored cells is their product, and the index is x times stored rows plus y. That keeps the documented rule that column C and row R exist only in storage. For the show's size the rule still gives 81 by 51 and x * 51 + y, so the memory layout for the default picture does not change. I'll rewrite the header comment in terms of C and R and keep the 80 by 50 numbers as the worked example.

One option is to template the buffers on the size. That keeps arrays on the stack, but every consumer (the rasterizers, resolve, the spectrogram) would then become a template or pick one instantiation, and recording at a size chosen at runtime would not work. So the values go into std::vector, sized at construction. The constructors default to kShowSize so that existing default-constructed uses keep working. A vector of floats is value-initialized to zero, which matches the zero the old static globals started with. That matters because the stored-only column and row are never cleared, and the tests expect depth 0.0 there. The three buffers then sit together in a value type whose size is the scene's size, and clearing becomes a member of it with the same contract: visible scene black, visible depth empty, persisted blend kept. SceneBuffer and PersistBuffer inherit the ColorGrid constructor so that they can be built at a size.

As for edge cases, index arithmetic stays in int, and I cast to size_t only where I size or subscript the vectors. There is no bounds checking, as before. The three buffers in one group are built from the same size, but any code that pairs buffers from different places should check that the sizes match. The spectrogram will probably assert that its image and the scene agree.

Much else has to change. The globals and clear_frame go away, so every caller needs a handle to a buffer group: resolve_frame would take the buffers, the colour table and the target frame, the spectrogram would own its image and last step, and the frame recorder would take a size. Code and tests that still use the global names probably need a default show-sized picture that supplies them, and its exact shape still needs a look. The tests' loops over kGridColumns and kVisibleRows become expressions over kShowSize.

Tests should pin down a few things. At the show size, indexing must match x * 51 + y exactly and recorded frames must match what they were. At another size, stored dimensions must be visible plus one and the index must follow the same rule. Clearing must touch only visible cells and leave the persisted blend alone. Stored-only cells must keep their construction value of zero.